Pressing Escape in the setup's template drop-down must leave the selection as it was. This should hold both when the list shows the entry that setup opened with and when it shows no entry, which is the state right after a save. Today only the first case is exercised. The blank-selection case can regress unnoticed: Escape could leave some template selected, or change the board or end setup.

The test EscapeInTheTemplateListLeavesItAsItWas opens setup with Ctrl+I and checks that cbShablon has three entries. It records whatever index and text the combo box happens to show. Then it opens the popup with a click, moves down twice, presses Escape, and checks that the popup is closed, the index and text are unchanged, the board is unchanged and setup is still active. That covers only the initial selection. After a save the list shows no entry (index -1), and probably nothing in the test suite checks that Escape keeps it that way rather than committing a highlighted row.

I'll loop over two explicit starting indices, 1 and -1, and set each with setCurrentIndex before opening the popup. That makes both states deterministic instead of relying on whatever setup chose. SCOPED_TRACE on the index tells a failure which case broke. The board snapshot is taken once before the loop and compared in each iteration. I'm dropping the currentText comparison: with index -1 the text is probably empty, and the index check already covers what matters. Whether the production code needs a fix for the -1 case still needs a look. If the test fails there, the combo's Escape handling must restore -1 rather than keep the highlighted row.